Gathering picked rows into an output column is slower than it should be. For each byte of pick bits, the gather checks every value for integer fit, and it stores missing marks only once 32 of them have piled up. That second rule is a branch on how many rows each byte happened to pick, and no predictor can guess it. The loop should run with no data-dependent branches, keep exactly the same values and missing bits, and still report whether the integers fit. It should also report how many rows are missing, not just whether any are, so callers can finish their bitmaps with that count.

Today the gather loop does three things for each nonzero byte of picks. It compresses up to eight values into `out`. Under `kCheckFit` it compares each present value plus 2^53 against 2^54 and ANDs the result into `fit`. It ORs `gone` into `any`, then pext's the missing marks of the picked rows into `pending`, and once `held` reaches 32 it stores four bytes and shifts. Whether that store happens depends on popcounts of the pick bytes. Those vary row by row, so the branch mispredicts often, and the per-byte compare-to-mask adds a dependency on `fit`.

I'll make the bit store unconditional. Every iteration with a nonzero byte of picks writes all eight bytes of `pending` at `missing_bits + stored`. It then moves `stored` forward by the whole bytes held (`held >> 3`), shifts those bytes out and keeps `held & 7`. `held` stays below 8 going in and gains at most 8, so `pending` never needs more than 16 bits and can't overflow. At the end, a partial byte is written only if `held` is nonzero. The cost is writing up to eight bytes past the last whole byte. So the caller's `missing_bits` buffer has to grow to `kPieceBytes + 8`. I need to check that bound against the largest `stored` a 256-byte piece can reach.

For fit, I'll keep a running unsigned max of value + bias and compare it with `limit` once at the end. Lanes that aren't loaded are zero from the masked load, so they contribute `bias`, which fits. `widest` starts at `bias` for the same reason. Negative values below −2^53 wrap to huge unsigned numbers and still fail the check, just as the per-byte compare judged them. Without `kCheckFit`, `widest` never moves and the final compare is trivially true.

Instead of OR-ing `gone`, I'll sum its popcounts into `missing_count`, and `Gathered` carries that count where the bool used to be. `end_stored_bits` then takes `missing_rows`, and `append_picked` passes `gathered.missing`. Other callers of `end_stored_bits`, such as the bits path in `append_numbers_at`, need the same switch from a flag to a count. Tests should compare values, missing bits and fit against a scalar reference. They should cover pick patterns that leave a partial final byte, pieces where every row is picked so the over-write reaches the buffer's end, and values right at the 2^53 boundary on both signs. They should also check that the missing count matches the number of set bits.